The declaration of Q8_event_progress_indication_data is the only one in this block of Q8 event handler prototypes that wraps onto a second line. It should sit on one line like its neighbours, so the block reads consistently and stays easy to scan and diff.

The block declares a series of Q8 event callbacks. All of them share the same parameter list: handle, ctx, frame and user. Each one is written on a single line except Q8_event_progress_indication_data. That one is broken after the frame parameter, with user pushed onto an aligned continuation line. Its longer name probably pushed it past an older line-length limit. Its signature is identical to the others, so the split serves no purpose.

I will join it into one line matching the neighbouring declarations. This is purely cosmetic. The name, return type, parameter types and order stay exactly as they are, so nothing calling or defining the function needs to change. I won't reflow the surrounding declarations, since they are already single-line. There is no behaviour to test. A build confirming the prototype still matches its definition is enough, and the formatter settings may need a look so they don't wrap it again.